When a fader has an input assigned, incoming values are held off for a second after any change to the fader. That includes changes the input itself made, so a fast-moving input is mostly ignored. Values that arrive during the hold-off are also dropped for good, so the fader can stay at an old position until the input happens to send again. I want only a user's own move to start the hold-off. A value that arrives during that second should still be applied once the second is over. The spin box should behave the same way.

Today setDmxInValue on DmxSlider returns early while m_holdOff.holding() is true, so the value is simply lost. When the input is applied, setValue emits through valueChangedSlider like a user move, and that calls m_holdOff.touch(). The old test pins this down explicitly: "The applied input restarted the window." So the slider cannot tell its own input-driven moves apart from the user's. Two inputs 0.1 s apart leave the second one ignored. A value that arrives while the fader is held is never applied unless a later input repeats it after the window. DmxSpin has the same pattern, with touch() in valueChangedSpinner.

Tweaking ValueHoldOff in place is not enough. It can only answer "holding or not" and has no memory of a pending value. So I am moving both controls onto a small helper, FollowedInput. It takes a callback that performs the move. setDmxInValue offers it the value, and the change slots report changed(). The helper only counts a change as the user's when it did not come from its own callback. If a value arrives within the second after such a change, the helper keeps the latest one and applies it when the second is over, probably from a timer that reads the injected clock. DmxSlider gets a moveToInput that still emits valueChangedSlider, so outputs follow the input as before, but that move holds nothing off. valueChangedSliderMiddle also reports the change, as it touched the hold-off before. The header comments change to match.

The test becomes data-driven. A user move followed by input at 0.5 s keeps 10 shown at once. A user move followed by input at 1.1 s shows 100 at once. An input followed by input at 0.1 s shows 100, which proves the input no longer holds itself off. In every row, after the clock moves a further 1000 ms, QTRY_COMPARE must see 100. This needs the event loop, because the deferred value lands later. The spy must record exactly 10 then 100, so an input move emits like a user move, and a held value is emitted once, not twice. The earlier 5000 ms clock advance is no longer needed. The initial setDmxInValue(50) is itself an input move, so it starts no hold-off.